The movement entry window shows only the five field rows and the flow for a movement. It has no way to see or type the movement's duty: load, efficiency, loss and the typed required pressure. It also has no emergency mark, and no display of the pressure the movement needs. Today those values can be edited only in the cycle table. We want them on the entry page too, below the existing fields, so a user can enter a whole movement in one place. Edits there should behave like the table's drafts, and the other windows should be told about them.

The window is built in BuildWindow from the field rows, the step buttons and the focus order. It then labels the fixed rows and hides every field. ShowMovementPage fills the rows and the flow, then marks the boxes. The client area is sized by constants, with the last field row at top 4560 and a client height of 5940. There is no room below that for more controls. So I raise kClientHeight to 7500 and leave every existing position alone. The new "Carichi" group then sits under the original page instead of pushing things around.

I add the group as a separate step, BuildDutyBoxes, called after SetFocusOrder and before HideAllFields. HideAllFields has to hide the group as well, guarded against a null pointer. ShowMovementPage calls ShowDuty after MarkBoxes so the duty follows the current movement. The duty boxes are kept in an array indexed by the cycle table's columns from CycleTableModel::Load onward. That way draft keys and FocusDraft can share the table's notion of a column rather than inventing a parallel one.

Editing state needs care. editing_ points at a FieldRow, and a duty box is not one, so I track the duty column separately in dutyEditing_. StartEditing must reset it to -1 when a field row takes over. Otherwise AnnounceTyping would see two sources typing at once, and it now treats either as typing. Tests should check these things. The group is hidden with the other fields. Switching from a duty box to a field row clears the duty edit. A FocusDraft on a duty key lands on the right box. Consecutive duty keystrokes are announced as continued typing.